Programming a large buffer into the emulated flash is far slower than it should be. Every byte costs its own page lookup, both while checking that the target is erased and again while writing, so the time grows with the number of bytes rather than the number of pages touched. Big firmware images and bulk test writes make this very noticeable. Make Program scale with the pages it spans. Keep its results exactly as they are: Written, NotErased, Full and OutOfRange must be returned in the same cases, nothing may change on a rejected write, and all-0xFF data must not create pages.

Today Program walks the input one byte at a time, twice. The checking pass calls Read for every address, which probably does a map lookup each time. It also compares the page of each byte that is not 0xFF against pages_ to count pages that would have to be created, using lastNewBase so that a page is not counted twice. The writing pass then calls try_emplace on pages_ for every byte that is not 0xFF. A write spanning many pages therefore does on the order of length map operations, even though the page never changes inside a run of FLASH_PAGE_SIZE bytes. That per-byte lookup is the cost I need to remove.

I plan to split the range into per-page pieces with a small private static template, ForEachPageChunk. It hands the visitor the page base, the offset within the page, the offset within the data, and the count. Both passes then do one lookup per chunk and a tight inner loop over the bytes. I prefer this to caching the last iterator inside the old byte loops, because keeping two separate loops in sync is easy to get wrong, and one helper keeps the page arithmetic in a single place. The helper needs a declaration in the class header next to PageBase and DropIfBlank.

The validation pass keeps the rule of checking everything before changing anything. It reads old bytes straight from the found page, treating a missing page as 0xFF. It sets an erased flag instead of returning early, and counts a new page only when that chunk's page is absent and carries a byte other than 0xFF. Since chunks are visited in order and each covers exactly one page, lastNewBase is no longer needed. NotErased is still tested before Full. The writing pass skips chunks that are entirely 0xFF, so blank data still creates no page. The explicit length == 0 return can go: the range check cannot fail for zero, neither pass runs, and Written comes back as before. Near the top of the address space, at is only computed while done < length, and the earlier range check bounds the end, so the 32-bit arithmetic stays valid.

Tests should cover several cases. A write that starts and ends off page boundaries and spans several pages must give the same bytes as before. A chunk of all 0xFF inside a larger write must not allocate a page. Full must be counted correctly when only some of the touched pages already exist. A NotErased failure in a later page must leave earlier pages untouched. Zero-length writes and writes ending exactly at the top of the address space must also be checked.